Fields are currently told where they live by a bare orientation value (oriBasic for the project's own screen, oriCompo for a combination field). The frame-list manager then works out which frames to touch, using whichever container editor was registered globally. This hidden lookup is fragile. It makes tests set and clear global state, and it lets a field act on the wrong frames. Fields and media entry points should instead be handed the surface they work on directly. The ticker editor tests should exercise the ticker this way and still pin down the same behaviour.

Right now every ticker test passes oriBasic into TQVMedia::NewField, TQVMedia::EditField, the TTickerLogic constructor, PlaceFrameExactly and PlaceAtBottomLeft. It also asks the frame-list manager for GetFrameRectPixEx(1, oriBasic). The orientation value is only a tag. Somewhere below, the frame-list manager turns it into "the project's frames" or "the open combination editor's elements". For the compo case, that works only because a test or editor has called SetContainerEditor beforehand. The ticker never lives anywhere but the main screen, yet it still carries this tag through every call.

The underlying need is that the surface a field works on should be an object the caller hands over, not a key looked up in global state. The combination field tests already move that way. They now construct TCompoElements with the document and call AddNewFrame, GetFrameName, GetFrameRectPix, GetFrameInfo, MoveFrame and RemoveFrame on it directly. TTextfieldLogic is built from that elements object, and SetContainerEditor no longer appears in that fixture. For the ticker and HTML tests, the counterpart is the project's own screen surface. I expect the fixture to offer it through a helper that I'll call Screen(). So every place the ticker tests said oriBasic for "where the field lives" becomes that surface.

I could keep the orientation enum and only drop the global registration. But then the manager would still need to find the compo editor somehow, and the tests would keep spelling out a value that means nothing for the ticker. Passing the surface removes the lookup entirely. The remaining frame-list-manager query, GetFrameRectPixEx, loses its orientation argument. That is probably because the manager now only answers for the project's own frames, while compo elements answer through their own object. I still need to check that the manager's other Ex methods follow the same shape. In the compo test, frames().Record() is still used to confirm the project's own frames stay untouched.

The edge cases are the ones the ticker tests already cover, and they must behave identically. A new ticker lands at QRect(0, 1020, 1920, 60). A moved ticker returns to the bottom edge when "Standardwerte" is pressed, through the callback that EditField invokes. A cancelled dialog with no feed address makes NewField return false after the prompts. A silent feed server still lets the dialog be cancelled. The preset feed is previewed at 1920 by 60 and reselected on edit. A mail-update ticker stays a single entry and writes "?mupd=1&textfile=ticker". None of these should depend on how the surface is named, only on it being the main screen.

Other things have to change alongside this. TTickerLogic, THtmlLogic and TTextfieldLogic need constructors that accept a surface. TQVMedia::NewField, EditField, SetSize and GetFieldThumb need the same. PlaceFrameExactly and PlaceAtBottomLeft need it too, and so do the fixture helpers. The TickerTest and HtmlFieldTest suites get the same mechanical swap I'm making here. Any production callers that passed oriBasic or oriCompo will probably need the matching surface object, which still needs a look across the project.

For tests, the existing assertions are the right pins. They check the frame rectangle after creation and after returning to the bottom edge, and the contents of the generated page. They check that NewField reports success or failure, and that the dialog's message titles are correct. If all of them hold with the surface passed explicitly, the refactor preserves behaviour. The compo tests separately confirm that work done on a container surface never reaches the project's frames.